Several lines in the skin tool source run past the project's line-length limit. Two are a long error-message throw in LoadSkin and a one-line if-throw in CommandPack. These lines should be wrapped the way the formatter would wrap them, so that formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

LoadSkin builds an EToolError by concatenating SkinFile with a long explanatory literal, all on one line, and that line goes over the width limit. CommandPack puts the comparison of check.Bytes() against archive and the throw of "compressed skin does not decompress to its archive" on one line, which is also too wide. Neither line has anything wrong in its logic. The problem is only that it breaks the project's formatting. The same over-width pattern shows up in the skin-opening code, its header and the tests, so this is probably one formatter pass across the project, not a local edit.

I break the concatenation after the plus and align the literal under SkinFile. For the guard, I move the throw onto its own indented line under the if and leave it without braces, since that is the smaller change. The message texts and conditions stay exactly as they are. Nothing else needs to change here, and no new test is called for. The existing tests that pack and load skins should still pass unchanged.